On a small screen or a low-resolution laptop, the main window cannot fit. It is fixed at the height of the menu bar plus the client area and at the client area's width. When the screen's available area is smaller than that, part of the window runs off-screen or is cut, and the controls there cannot be reached. The window should keep every control at its place. Where the screen has room, nothing should change: no scroll bars, and the window is exactly menu bar plus client area. Where it has no room, the window should fit the available area and let the client area scroll. Keyboard focus should still bring the focused control into view.

Today the constructor makes a plain QWidget the central widget, fixes it at pixels(kClientWidth) by pixels(kClientHeight), and then sets SetFixedSize on the main window's layout. So the window is exactly menu bar plus client area, whatever the screen offers. showEvent moves the frame into the available geometry with platzImBereich. That helps only when the window is smaller than the area. When it is larger, part of it stays outside, because the size constraint forbids shrinking.

I want to keep the client area fixed, since every control sits at absolute coordinates. So I put it inside a QScrollArea and make that the central widget. The scroll area gets setWidgetResizable(false) so the client keeps its fixed size, no frame so nothing shifts by a border width, top-left alignment, and Qt::NoFocus, because it only carries the controls and must not become a stop in the tab order. I could have kept SetFixedSize and shrunk the client instead, but that would move or clip controls. Scrolling keeps the layout intact.

Sizing goes into one helper, groesseAnpassen. It computes the full size as the client's width and the menu bar's sizeHint height plus the client's height. If a screen is known, it bounds that by the available size minus the frame decoration, taken as frameGeometry().size() minus size(). If everything fits, the window is fixed at the full size, which matches today's behaviour. Otherwise I clear the minimum, cap the maximum at the full size so the window never grows past what it can show, and resize to the bounded size. I call this helper at the end of the constructor. I call it again in showEvent before placing the window, because the frame extents are usually known only once the window is shown. In the constructor the frame difference is probably zero. Some window managers also report the frame only after the first move, so showEvent checks frameGeometry() again and corrects the position once more if the top-left still misses the target.

Code that treated centralWidget() as the client area has to change. clientArea() now returns rollen_->widget(), and the header declares it out of line, with a forward declaration of QScrollArea and the new member. fokus() walks up parents until it reaches clientArea() rather than centralWidget(). Otherwise it would stop at the scroll area's viewport and never match a control. fokusSetzen should call ensureWidgetVisible with zero margins, so that a control receiving focus scrolls into view when the window is cropped. The graphics window gets the same treatment in its own file: each page goes in a scroll area, and the window is sized from the pages' needs.

There are edge cases. If no screen is known, the code falls back to the full size. On a screen that is narrower but tall enough, only one dimension is bounded, but the scroll bar it needs takes room from the other, so both scroll bars can appear. Because the maximum stays at the full size, a user cannot enlarge the window past the client area and reveal empty space.

The existing start-state test should pin down that the client area stays 740×507 and sits right below the menu bar. Since the client is now nested, the test should compare its position mapped to the window against (0, menu bar height) rather than its own y(). It should also check that, with room on the screen, the window's size is exactly 740 by 507 plus the menu bar height, which means no scroll bars. The existing resize to 1200×900 should still leave the client area unchanged.